The option pages type each option's caption by hand. The timers section, for example, has "Time out Timer", "Hang Timer", "Busy channel lockout", "Enables Tx matched SAT", "Tx Delay", "Power Save", "Delay Time", "Rx Off Time" and "Rx On Time" as literals. The option table already holds a page name for every option, so the two copies can drift apart. Labels and accessible names on the timers, TX option and modem pages should come from the option table's page names. That way a rename happens in one place, and what the screen and a screen reader say matches the option definitions.

In the timers column, `CMyPage4::buildTimers` passes a literal caption to `addTimerRow`. That helper hands the text to `AddControlRow` both as the visible label and, through `QString::fromLatin1`, as the accessible name. The check boxes for busy lockout, Tx matched SAT, Tx delay and power save are built from `QStringLiteral` captions. None of these strings are tied to the option they stand for. `Option(id).PageName()` already carries a name per option, so each caption is a second copy that can fall out of step. The same pattern is on page 2's TX options and page 3's baud rate and system option groups, and those should change in step.

I'll add one small shared helper next to `AddControlRow`, `OptionName(OptionId)`. It turns the `std::string_view` from `PageName()` into a `QString` with `fromLatin1`, using the view's data and size, so it doesn't rely on a terminator. Every page can then ask for a caption by `OptionId`. `addTimerRow` will take an `OptionId` in place of `const char*`. It builds the name once, uses it as the accessible name, and passes `label.toLatin1().constData()` as the caption. The `QString` is a named local, and the byte array temporary lives until the `AddControlRow` call returns, so the pointer stays valid while the label is built.

I considered changing `AddControlRow` to take a `QString` caption, which would avoid the Latin-1 round trip. Other callers still pass literals, and page 3 builds numbered captions, so I'll leave its signature alone. Converting at the call site is cheap and keeps this change narrow. The round trip is harmless as long as the page names are Latin-1, and the `fromLatin1` in `OptionName` already assumes that. On page 3, `makeList` will take a `const QString&` accessible name so the name doesn't go through a `char*` on its way to `setAccessibleName`. The numbered captions there become a `QString` built with `arg`. Page 2 gets a `checkBox(OptionId)` overload that forwards to the existing `const char*` version.

The unit suffixes ("sec.", "ms.") and the grid positions stay the same. The delay combo is the power-save delay, so it maps to `kPowerSaveDelay`, not a generic delay id. The hand-typed captions may not match the table word for word, so visible text could change slightly. Where the table text differs, the screen will now show the table's page name. I still need to look at whether the timers check boxes set an accessible name anywhere else that would now disagree with their text.

A test should build each page and check that every label touched here, and every matching accessible name, equals `Option(id).PageName()` for its option, including the power-save delay and both Rx time rows. On page 3 it should also check that the numbered captions keep their "N. " prefix and their trailing blank where the row asks for one. The units should still sit beside their controls.